Two tests in the package comparison suite still call helpers that are being dropped from the public API: `value_text`, and the baselines table's `find` lookup. Once those helpers are gone, the file no longer compiles. The suite should build against the smaller API and keep covering the behaviour that remains. Its includes should also follow the house order, with project headers first, so that a missing dependency in one of our own headers shows up here.

Right now the file includes gtest and the standard headers first and our own headers (json, logger, runtime, qzjudger, test_support) last. That order lets our headers pick up `<string>`, `<vector>` and the rest from whatever came earlier, so a header that forgets an include of its own still compiles here. I want the project headers at the top. That way each one is parsed before anything else, and a gap in its dependencies fails the build in this file.

Two tests use the helpers that are going away. `MapTextQuotesTextsAndNestsMaps` ends with three `value_text` checks: a quoted string, a two-element array, and an empty array. `ReplacingAVersionKeepsItsPlace` ends by calling `table.find` for " b x86_64" and " c x86_64". Those helpers are probably leaving the public surface of the json and baselines code, so I'll delete these assertions rather than rewrite them. I could rebuild the lookup by looping over the table, but that would test something nobody calls any more.

What matters in each test is still covered. The `map_text` checks keep escaped quotes, backslashes, newlines, nested maps and the empty object "{}". The table test still checks that replacing " a x86_64" keeps it at index 0 with the new `gpg_id` data, and that " b x86_64" stays at index 1. Those are the behaviours the tests should pin down. I still need to check that nothing else in the file, or in the shared test support, refers to `value_text` or `find`.